Reads of an attached dictionary or array (count, hasKey, items, typed get) can stall without limit when another thread's exchange with the daemon holds the container's lock. Changes already give up after one request time-out with connectionLost. Reads should behave the same way: wait at most one time-out, then throw connectionLost, with typed getters returning their default instead. Callers then never hang behind a stuck exchange, and the documentation should say so.

The test for this lock is AChangeWaitsForTheLockAndItsRequestWithinOneTimeOut. It holds the dictionary's lock inside a slow set and checks that a second set fails with connectionLost in under 2s. The time-out is 1 s, so this is one time-out and not the slow change's whole exchange. It expects exactly one "Timeout waiting for the container's lock" error in the log. It then calls hasKey("late") while the lock is still held, which only works if reads wait until the lock is released. Reads probably take the read lock with no deadline, so a stuck exchange would hang them too. I want reads to get the same bounded wait as changes, even though they send no request.

I am treating this as a bounded wait on the lock, not a special failure for reads. So count, hasKey and items throw connectionLost like set does. The typed getter keeps its contract of giving back its default. The locking code still needs a look to confirm that each read logs the same error once.

For the test, I run the late set, count, hasKey, items and get("k", "default") together on std::async while the lock is held. Each must give up, and together they must still finish in under 2s, so they cannot queue one behind another. The log must hold one error per attempt, that is std::size(waits). hasKey("late") now would itself time out, so I move that check to after releaser.join. The class comments for the dictionary and the array change to describe the bounded wait for reads.